In the window detail header, a long app name, bundle identifier or subtitle is simply cut off at the pane's edge. Nothing shows that text is missing, and the full value cannot be read. Long text should end in an ellipsis, and the full text should still be available on hover and to assistive technology.

The header card's name, identifier and subtitle are plain QLabels today. They have a minimum width of 1, so a long string gets clipped mid-glyph with no ellipsis. We already have ElidedLabel, which elides to its width. But it only takes its text in the constructor, and the header updates its labels on every render. So ElidedLabel needs a way to replace the full text after construction. That setter should return early when the text is unchanged, and otherwise call updateGeometry and re-elide. The whole text also has to survive elision. The accessible name should always be the full text. A tooltip is worth showing, but only when the text is actually cut, so I'll make it opt-in and clear it when the text fits. I'll use plainToolTip from QtText so the tooltip isn't read as rich text.

Cut is simply displayed text differing from the full text. That is cheap, and it stays correct across resizes because elide() runs again. The header then builds these through a small helper that turns on the tooltip and adds mouse selection for name and identifier only. A test should cover the following: a narrow label shows an ellipsis, has the full text as its tooltip and accessible name, and has no tooltip once it is wide enough; setting the same text again changes nothing.